At a fractional device pixel ratio, the placement preview overlay ends up a pixel or so off from where the window will actually land. Its size and position come from Qt's rounded logical rectangle. The preview should sit exactly on the device pixels of the target frame, so it matches the real placement.

Right now the controller turns the window-system frame into a rounded Qt logical rect and hands it to WindowPlacementPreviewPanel::setFrame. Showing the preview is just a plain show(). At a fractional ratio the logical rect only approximates the device-pixel frame. So the preview is placed on Qt's rounding, not on the real frame. My plan is for setFrame to take both the logical rect and the native device-pixel rect. The logical one still drives setGeometry and the shape. The native one goes through a new traits call that does the exact placement. On X11 that call is a configure request. I'll do that instead of only improving the logical rounding, because no logical rect can reach every device pixel.

Qt configures a hidden window's geometry at show time. So orderFrontRegardless has to show the window first and then apply the native geometry, returning early if the window is already visible. setFrame only applies the native geometry while the window is visible. The shape also needs setting again when the window moves to a screen with a different ratio. Every implementation of the traits interface needs the new method, including the test fakes. The simulator should record it only while the window is visible. The panel tests now pass both rects. A controller test should pin the recorded native geometry after a hover.